Logic that now runs apart from the window layer still has no way to do three things. It cannot read or write the text of a dialog page's controls or their check state. A view cannot ask for an immediate repaint. The main frame cannot ask the text editor to copy its selection to the clipboard. Portable code and its tests need all three through the existing service interfaces.

The service interfaces let the portable code talk to windows without touching the platform directly. CWindowServices can create child dialogs, but it offers nothing for the controls inside a dialog page, such as an edit field's text or a check box's state. CViewServices can post or send WM_COMMAND but cannot force a paint. CMainFrameServices can open the text editor but cannot ask it to copy. I add these as virtual methods with harmless defaults, not pure virtuals. An empty string and 0 for reads, and do-nothing bodies for writes, mean existing implementations keep compiling and a missing control or editor simply yields nothing. That fits the comments: the text is empty when there is no such item, and nothing is copied when there is no editor window.

Text crosses the interface as UTF-8, using std::string out and std::string_view in. Check state is an int, 0 or 1. The real window-side implementations probably still need overrides, and those are worth a look. The test fakes have to record these calls. FakeWindow keeps per-id maps and normalises any nonzero check to 1. FakeView logs "UpdateWindow". FakeMainFrame counts editor copies. Tests should pin down that round trip, the empty or 0 result for unknown ids, and that callers actually reach the new hooks.